The main window, and probably the dialogs and splash screen too, open slightly off-centre. Today the window is placed by its client size, so the title bar and border push it off the middle of the screen. Every window should open with its whole frame centred.

Right now Form_Load reads QGuiApplication::primaryScreen() itself and falls back to 1024×768 if there is no screen. It picks BoardSize as 13 when that width is 800 or less and 15 otherwise. Then it moves the window using width() and height(). Those are the client size, without the frame, so the frame sits off centre by the thickness of the decorations. Dialogs opened through Modal and the frmLogo splash probably have the same fault.

Patching the one move call would leave every other window to do its own geometry sums. So I'm adding a shared WindowFrame helper: one call for the screen rectangle and one that centres a widget by its frame geometry. Form_Load then uses WindowFrame::Screen() for the board-size check and WindowFrame::CentreOnScreen(*this) for placement. It no longer needs the QScreen and QGuiApplication includes. Modal and the splash still need a check to make sure they route through the same helper.

A test should run on a headless screen where the frame size differs from the client size. It should assert that the main form, each dialog reached by hot keys, and the logo all have their frameGeometry centred.